When another komba holds the setups store locked, commands such as "setups list" and "setups save" fail with a message that ends by suggesting "--data DIR". That advice is wrong for this case. Another folder would only hide the user's saved setups, while simply trying again would work. A store that is in use should say so and send the user nowhere else.

Today WithWayOut takes only the problem text. It returns the text unchanged when it already mentions "--data". Otherwise it adds a full stop if one is missing and then appends "To use another folder: --data DIR." OpenStore and CliSnapshotKeeper::KeepBeforeWrite both pass their failure text through it. So a store that exists but is locked by another komba gets the same way out as one that cannot be opened at all. The cause is that WithWayOut cannot tell problems apart by text alone.

I could match words like "in use" in the text, but that is brittle. The store already exposes its kind of problem, so I'll pass a StoreProblem to WithWayOut and return the text unchanged for StoreProblem::InUse. OpenStore has the store and can use store.Problem(). The snapshot keeper's problem comes from keeper_, so I'll read keeper_.Store().Problem() there. I still need to check that the keeper's Store() actually reports InUse when the lock is what stops the write. A test should hold an exclusive transaction on the store from a second connection, then run both list and save. Each should exit non-zero, its error should contain "in use by another komba", and it should not mention "--data".